The settings menu has no way to choose a difficulty. Players who want an easier, assisted way to play have to accept the game as it is. They need a settings entry, placed just before "Voltar", that switches between "original" and "assistida". The entry should speak its current value when the player moves onto it, and say the new value when changed. The choice must be saved. Existing and fresh settings files must keep their exact default contents until the player actually changes the setting. Missing or malformed values must read as "original".

Today the settings menu in abrir_configuracoes walks a fixed ENTRADAS array of six labels: the two volumes, NVDA, menu music, tutorial reset, and Voltar. Navigation wraps modulo N. Each entry has a line from detalhe, and Enter dispatches on the index, with default meaning "leave and save". Moving onto an entry speaks only its bare label. There is no difficulty anywhere, so I need a seventh entry at index 5, with Voltar pushed to the end where the default branch still catches it.

The harder constraint is persistence. The defaults file is compared byte for byte in the config tests, so I can't just add "dificuldade" to config_padrao. Instead I'll have config_implicitos hold keys that read as a value when absent but are never written by default. config_texto falls back to it only when the key is missing from the defaults. In the menu I still normalise through a small dificuldade() helper: anything other than "assistida" is treated as "original". That covers a wrong type such as a number, which config_texto already reads as the fallback. It also covers an unknown string, which config_texto would return verbatim. Toggling writes the opposite of the normalised value, calls salvar, and speaks the new detail line.

For speech, a bare "Dificuldade" is useless to a screen-reader user, because they would need another step to learn the current value. So moving onto that entry speaks detalhe instead, while every other entry keeps speaking its label. The opening announcement goes through the same path. The drawing loop probably iterates over N already, so it picks up the extra row without change, but its spacing should be checked against the window height.

The tests should pin down several things. The key stays absent from the file until the player toggles it. One Enter stores "assistida", and a second Enter stores "original". The spoken sequence is "Dificuldade: original", then "assistida", then "original". The settings frame now draws seven rows, with "Dificuldade: original" as the default detail. On the config side, loading with no file reads the key as "original", and a non-string value such as 2 does too, while the saved defaults stay exactly as before.